The worksheet object today is one flat bag that holds everything at once: the cells and comments a spec file stores, the file path and its unsaved mark, the derived figures, the current table and row, and the program's settings. Nothing in it says which fields undo should restore, which a file read replaces, and which are recomputed. The worksheet should be split into clearly separated parts so each kind of state has an obvious owner. The report tests must keep passing against that structure.

Right now Worksheet is a single non-copyable struct. The spec tables, TwoVehicles, FileComments, DisplayName, SpecsChanged, CurrentTable, the flags and ratio notes, and the row definitions all sit side by side. To undo a step I would have to pick out, by hand, the fields that belong to the stored document. That is the real problem: the grouping exists only in people's heads. I am splitting it into parts. WorksheetDocument holds what a file stores and undo puts back. DocumentFile holds the path, the stamp, the display name and the changed mark. DerivedFigures holds what is recomputed. ViewState holds where the user is. ProgramSetup holds settings and row definitions. Each part is a named member, so the sheet reaches them as sheet.document, sheet.file and sheet.view.

I could have kept forwarding accessors on Worksheet so callers need not change. That would hide the very boundary I want to make visible, so I am updating call sites to name the part instead. The report layout moves to m_sheet.document.TwoVehicles and m_sheet.document.FileComments. The file commands move to sheet.file.CurrentFilePath, sheet.file.SpecsChanged and sheet.view.CurrentTable. Accessors such as Table(kBaseline) still appear at call sites, and I should check what Worksheet forwards. Other users of the old flat fields, such as recalculation, the windows and settings reading, still need a pass.

In this report test file nothing about behaviour changes. The assignments just go through the right part. DisplayName is set through sheet.file. FileComments is set through sheet.document in both the header test and the paged test, and TwoVehicles in the header test. The expectations stay as they are: a display name truncated to 29 characters, comments arranged in two columns, and the single-vehicle layout. These tests now confirm that the report reads each value from the part where it lives.